The team-code helpers and team types are named inconsistently. `regionOfCode`, `isValidTeamCode` and `firstRoundPair` use lower camel case. Beside them sit `MakeTeamCode`, `SeedOfCode`, `RoundOfGame`, `NextGame` and `TeamTable::TeamName`, which start with a capital, and the classes `TTeamTable`, `TTeam`, `TTeamNames`, `TPlayer` and `TFieldImport`, which carry a leading T. The mix makes call sites hard to read and invites mistakes when adding code. Free functions and methods should all use lower camel case, and types should drop the T prefix. Behaviour must stay exactly the same.

This file builds the lookup from a team table to the cell text of region plus seed or team name. It calls `MakeTeamCode` and `SeedOfCode` next to `regionOfCode` and `isValidTeamCode`, so one expression mixes two naming styles. The class it defines is `TTeamNames`, and it takes a `TTeamTable`. The declarations in the shared team header are being renamed. In that header `MakeTeamCode` becomes `makeTeamCode`, `SeedOfCode` becomes `seedOfCode`, `RoundOfGame` becomes `roundOfGame` and `NextGame` becomes `nextGame`. `TTeam` and `TTeamTable` become `Team` and `TeamTable`, and the method `TeamName` becomes `teamName`. Once that is done, this file stops compiling until it follows.

There are two ways to do this. One is to keep the old names as inline aliases or type aliases for a while and move callers over slowly. The other is to rename everywhere at once. The code uses these helpers in only a handful of places, and all of them are in the same tree. Aliases would keep both spellings alive, which is the very inconsistency I want gone. So I rename in one pass and let the compiler find every leftover use.

In this file the work is mechanical. The anonymous-namespace `indexOf` switches to `seedOfCode`. The two constructor loops and the region/seed branch of `find` switch to `makeTeamCode`. `regionSeedText` uses `seedOfCode`. Every out-of-class definition changes from `TTeamNames::` to `TeamNames::`, including the return type `TeamNames::Match` on `find`. The constructor parameter becomes `const TeamTable&`. The class declaration in its own header has to be renamed to `TeamNames` as well, and anything that constructs it or names `TTeamNames::Match` must follow. Those uses probably sit in the import and transfer code and still need a look.

Outside this file, other code changes the same way. The field-import code has its own `indexOf`, `codeOf`, `placeText`, `movedPicks` and `codeMap`. `holdsPicks` there reads `entry.Picks`, which becomes `picks` on a `Player`, so that member is renamed too and all its readers must follow. The outlook detail header changes `teamIndex` and `teamOfIndex`. One comment in `feederGames` mentions `NextGame` and should read `nextGame` so that searches stay accurate.

I see no edge cases in behaviour, because no logic moves. `indexOf` keeps its formula: region minus one, times `SeedCount`, plus seed minus one. `cellText` still returns the static empty string for invalid codes. `find` still resets `code` to 0 and counts region matches the same way. The one risk is name lookup. A stale spelling could resolve to some other declaration that is still around, or a macro, so I search the project for each old identifier after the build to make sure nothing is left.

The tests should pin the behaviour down rather than the names. `makeTeamCode(r, s)` should round-trip through `regionOfCode` and `seedOfCode` for every region and seed. `TeamNames::find` should resolve both a team name and a "Region N" cell to the same code. `cellText` on 0 should be empty. Existing tests that use the old spellings need the same renames, and after that they should pass unchanged. That is the evidence that this is purely a rename.